The picture settings step shows a first-page preview and an approximate page count, but it gives no sign of how the text will be split into chapters. A user has no way to check that the chapter headings are recognised, or that a delete rule has not removed them, until the book has been made. Under the preview I want a line that gives how many chapters were found, with the first few titles. It should follow the current rules and settings, stay empty when there is no text, and never make the dialog wider.

Today updatePreview either shows a problem and clears the page count label, or it fills PictureSettings from the controls and the rules, asks bookPages_.count for an estimate and writes "约 N 页". The page count is the only thing under the preview that describes the book as a whole. I plan to add a second label under it, with id 1022, and fill it from bookPages_.chapterTitles(settings). I use the same settings that produce the page count, so the chapters shown match the rules and layout the book will be made with.

The label follows the page count's lifecycle. When there is a problem, or when count returns nothing because there is no text, it is cleared. I put the formatting in a showChapters helper. It writes "找到 N 章", then up to three titles, each simplified to get rid of stray whitespace and joined with "、". The full text goes into the tooltip. The visible text is elided on the right to preview_->sizeHint().width(). The layout uses SetFixedSize, so a long title in an unelided label would widen the whole dialog. With zero chapters the text is only the count, with no colon.

The header needs the new member, the method and an include of vector. The existing labels test gains a second empty string, because without a text there are neither pages nor chapters. A new test loads two "第…回" chapters and checks that the label starts with "找到 2" and that the tooltip lists both titles. It then adds a "starts with 第二回" rule, changes a field so the preview refreshes, and checks that the tooltip shows a single chapter.